Each redraw of the scrolling chart window makes the whole scene repaint: the grid, the axes, the legend, the traces and the X tick numbers. The only things that really change are the traces and the tick numbers. The window should repaint just the parts that change and reuse a saved picture of everything else. Redraws then stay cheap as data streams in.

Today TickLabels creates one QGraphicsSimpleTextItem per tick, and at least two, on the chart. The scene paints them like any other item, so whenever the numbers move, the view repaints through the scene. The chart window is moving to a scheme in which it paints a cached layer, then the tick labels and traces over that layer, and updates only a dirty region. For that to work, the scene must stop painting the labels. I hide each item when it is created but keep it for its text, font and position, since place() still lays the items out. Removing the items outright would lose that layout logic.

The window then needs two things from this class. One is a way to draw the labels onto a painter in scene coordinates: for each item, I translate the painter to its scenePos and call the item's own paint with a default option, saving and restoring the painter around it. The other is the labels' combined scene rectangle, so that catchUpDrawing can invalidate both the old and the new label area when the range scrolls. An empty item set gives an empty rect, which the caller already skips. A test should check that texts() is unchanged, that area() covers every label and moves when show() scrolls, and that the static layer is not rendered again on an ordinary redraw.